When another user or program holds the company file, any statement gives up after a fixed five seconds and the user sees "busy, try again". On a shared file that is too short, the user cannot stop the wait sooner, and two programs writing at once can keep beating each other to the lock. Waits should last until the file is free, up to a longer limit the program can set. After a moment the user should be able to cancel, which quietly changes nothing. Writers from every program should get their turn in the order they arrived.

Today the SQLite busy handler, lockWait, does everything. On attempt 0 it starts lockWait_, calls the lock-wait hook with true unless waiting_ is already set, and marks waiting_. It then sleeps 5 ms for the first ten attempts and 25 ms after that. Once the elapsed time reaches Connection::LockWaitMs it returns 0. SQLite then reports busy and query() throws DbError::from the error. Nothing lets the user interrupt that window, and the deadline is a compile-time constant. Writers also only meet at SQLite's lock, and that lock gives no order among contending programs.

I want one place that decides whether a wait goes on, so I am adding keepWaiting(). Both the busy handler and a new writer's turn will call it. It starts the wait on first use: it sets waiting_, clears waitCancelled_, starts the timer and fires the hook. It refuses once waitCancelled_ is set or the elapsed time reaches waitCeilingMs(). Otherwise it asks a program-wide wait poll with the milliseconds waited so far. The ceiling becomes an atomic, clamped at zero and defaulting to DefaultWaitCeilingMs (60000), so a setting can change it. The busy handler shrinks to "if not keepWaiting, return 0; sleep; return 1". It keeps the same step sizes and no longer depends on the attempt number to know that a wait began. That matters because a turn wait and a lock wait can now both run under one statement.

The poll may pump events so the window can show Cancel. An event handler could then run a statement on the very connection that is stuck inside SQLite. I guard this with inWait_, set around the poll call. query() already refuses while inTick_, and it now refuses while inWait_ with the same "busy with another piece of work" text. takeTurn refuses the same way. If the poll throws, I swallow it and keep waiting rather than let an exception cross SQLite's C callback. When the poll returns false, waitCancelled_ is set. The failing statement then goes through a new failed() helper, which throws core::Cancelled instead of DbError, both for prepare and for exec.

For ordering I am not stretching the busy timeout further; it cannot make writers take turns. Instead a WriterTurn, built from the file path in open() after the company check, is taken before a transaction begins. takeTurn hands it keepWaiting as its wait predicate and ends the wait through a small RAII guard that calls lockWaitOver, so the hook always gets its false. If the turn is not obtained, it throws Cancelled when the user gave up and otherwise DbError with InUseText and code 5. releaseTurn gives the turn back, and both do nothing when there is no turn.

Other pieces move with this. The header loses LockWaitMs and gains setWaitPoll, the ceiling accessors and the new private members; its comments need to describe the new wait. The transaction code probably needs to call takeTurn and releaseTurn around begin and end, which still needs a look. Form's attempt and shownWithinLimit must let core::Cancelled through without treating it as an ordinary refusal, and attempt should say nothing to the user. The windows need to install a poll that shows Cancel after about a second, and a setting should feed setWaitCeilingMs.

Tests should hold the lock from a second connection with a short ceiling and expect DbError with InUseText. A poll returning false should produce core::Cancelled with nothing written. A statement issued from inside the poll should be refused. The hook should get exactly one true and one false per wait. Two writers queued on the turn should be served in arrival order.